The engine runs all of its work on one feeder thread. That thread fills the wave, MIDI and CD rings and also moves capture audio to the spool, so a slow CD drive stalls every other source and every capture. The notice thread can report only ends. Each kind of work should run on its own thread. The engine should also report events other than ends, such as a near end or a cue whose fader has started.

Today EngineSync holds two semaphores. feederWake wakes the single feeder, and the capture table's Shared rings and its Start and Stop calls post to it. endWake wakes the notice thread. PendingEnd carries an id, an EndHandler, an EndReason and a serial, so an end is the only kind of notice it can express. The engine is being split into a fast feeder, a slow feeder for CD and a capture thread. The fast and slow feeders each get a FeedSignal, and the capture table takes its own Semaphore. That leaves one wake-up on EngineSync, for the notice thread, and I am renaming it noticeWake, since MixCore will post it for near ends as well as ends.

I could add more fields and a kind tag to PendingEnd. Instead I am turning it into PendingNotice, which holds an id and a std::function<void()> report. Whoever queues a notice captures the handler, reason and serial into the closure, and the notice thread only calls it, without the engine's mutex. The id stays so that dispatching can still mark whose handler runs, which lets a wait on dispatchDone work for any kind of notice. The destructor has to post every wake-up before it joins the threads. Tests should check that a stalled CD source no longer delays wave playback or capture spooling. They should also check that near-end and cue-fader notices arrive, and that shutdown joins all four threads.